Auditing a pending requisition or department return can post the wrong document when two operators' pending documents share one number. Today the audit looks up the chosen document's number and posts under that number. Any other pending document holding the same number is swept along with it or confuses the posting. The audit should first give each operator's document a number of its own, then post only the chosen one. This is already expected of loss, overflow and stocktake audits, and departmental issue audits should behave the same way.

Today makeRequisitionKind and makeReturnKind each set their own auditOne. Each reads gl_djh from jxc_bmlyd for the header id with ly_status=0, then calls bmly::checkDj or bmth::checkDj on that number. Nothing checks whether another operator's pending document carries the same number. Those two kinds share jxc_bmlyd, so a clash would hit whichever document posts under the number. The loss/overflow kind and the stocktake audit now call resolveDocNoClashFor before posting. Header edits and deletions do the same, so this file is the remaining gap for the LY/LT prefixes.

I'll move auditOne into deptKind, where both kinds are built and where prefix and deptReturn are already known. It captures k.prefix and deptReturn and calls resolveDocNoClashFor(prefix, headerId) to get the document's own, possibly renumbered, number. An empty result means the document is no longer pending, and then it returns an empty string. Otherwise it chooses bmth::checkDj or bmly::checkDj by deptReturn and returns the number only when posting succeeds. One lambda replaces two near-identical ones. I'm relying on resolveDocNoClashFor to return the pending number for that id, the same way the loss audit and stocktake code use it. I include engine/AuditGuards.h for it. I also rely on it honouring the status column, which I should confirm for the shared LY/LT table.

Tests should cover two pending requisitions with the same number from different operators. Auditing one should renumber one of them, post only the chosen header, and return the number it posted under. The other document should stay pending under a distinct number. A header that is already audited or deleted should return empty and post nothing. A department return should still go through bmth::checkDj.